When a report reads low and slow near the field, the altitude gate puts it on the ground and discards its altitude. An aircraft already in the air that is climbing, such as a low pass on a high-pressure day, is then wrongly grounded. Such reports should stay airborne at the altitude they read, while truly grounded reports behave as before.

Today lf_acceptAltitude sets the altitude to 0 whenever it decides a report is on the ground, and nothing keeps the height it read. So lf_decodeRecord has no way to put that height back once it knows more about the aircraft. I plan to have the gate hand the height it grounded through an out-parameter into a new FlightRecord field, groundedAlt_ft. I am widening lf_speedOfRoll into lf_readInContext so it handles both the roll speed and a climbing airborne aircraft, meaning vrate at least kClimbing_fpm with the previous stream point airborne. I prefer this to loosening the gate, because the gate sees only one report and cannot know the aircraft was flying.

A value of 0 has to mean "nothing to restore". A report that is negative or otherwise at the ground, taken through the `!(p.alt > 0.0)` path, must leave the field at 0. The tests should pin both cases. The low, fast report with a 20 ft stand file is grounded at alt 0 and keeps 50 ft. The negative-altitude report stays at 0.